The screen reader's picture description sometimes says a typed side differently from its field. A user who types 1,38815 hears "1,3881", because the stored double falls just below the halfway point. The description should say each side exactly as its field shows it, so speech and screen agree.

Right now pictureDescription says every side through said(picture.sides.at(k), 4, decimalSeparator), rounding the picture's double to four decimals. A typed halfway value such as 1.38815 is stored as a double a hair below itself, so it rounds down. The user hears a number that is not the one in the field. The fix belongs in the description: whenever a side's field holds text, speak that text with spokenNumber and the decimal separator. Where no field shows a side, fall back to the rounded double. Changing how said rounds would not help, because the double itself is already off. I add a shownSides parameter whose default holds three empty strings, so other callers keep working unchanged. A small helper takes fields 3 to 5 for a, b and c.

Both sessions' picture code now passes the view's fields. Session::showNextTriangle should probably also stop clearing m_readAs, since the data stay the same between triangles. The angles are still said from the doubles. A test should check that a typed "1,38815" is said as "1,38815", and that a solved side with no typed text is still said from its double.